Holding a control with the mouse still goes wrong in several ways. If the editor window closes mid-drag, the host never hears the gesture end and the pointer may stay hidden. Pressing or releasing the right button during a left drag can steal or end the drag. A value the plug-in or host sets while the knob is held is lost for good. I want each gesture to end cleanly, and I want the latest value to show once the control is let go.

Right now `CloseWindow` only clears `mCursorHidden` and resets the window, so a control held in `mCaptured` never gets `OnMouseUp`. That call is probably what tells the host the gesture has ended and brings the pointer back. `OnMouseDown` and `OnMouseDblClick` overwrite `mCaptured` with any control `PressTarget` returns. `PressTarget` gives null when `mod.L` is false, so a press reporting both buttons during a drag can take over the capture and drop the first control's release. `OnMouseUp` lets go for any button. I'll pull the let-go logic into one private `ReleaseCaptured` and call it from `OnMouseUp` and from `CloseWindow`. When closing, I'll pass a left-button mod and `mLastX`/`mLastY`, so the control sees an ordinary left release. With nothing captured it simply returns. Both press handlers will return early while something is captured. `OnMouseUp` will ignore a release that reports only the right button; any other release still lets go.

The dropped values come from `IControl::SetValueFromDelegate`, which returns early for the captured control. That has to change alongside this: it keeps the pushed value, skipping NaN and echoes of the current value. The knob drag resumes from that kept value, and `ReleaseCaptured` applies whatever is still waiting after `OnMouseUp`. Tests should pin two things. After a push during a hold, the released knob shows the pushed value and no action fires. A drag continues from a value the host set mid-drag.